The host window draws its own frame, with only a button overlay above the web view, so the window title set on the window is never shown to the user. The title should appear, centred near the top, without blocking clicks on the page beneath it. Separately, when the page tries to open an in-app link in a new window, nothing happens. Such links should load in the one existing view, because the app only ever has a single window.

Today create_window builds a GtkOverlay holding the web view plus the buttons overlay and nothing else, so the "title" property of m_window never reaches the screen. I want a plain GtkLabel bound to that property with g_object_bind_property and G_BINDING_SYNC_CREATE, so later title changes follow automatically. I give it the "title" and "dim-label" style classes so it matches the theme, centre it horizontally and align it to the start with a small top margin. It goes into the overlay before the buttons so the buttons stack above it, and I mark it pass-through so clicks reach the page. That matters because the top strip is probably where the page handles its own dragging or controls. A header bar would add height and fight the client-side frame, so I avoid one.

In on_decide_policy, any target that is not http, https or mailto and is not a navigation action currently gets ignored. That covers new-window requests for app URLs too, so they are silently dropped. I keep the outside branch the same: open externally only on a user gesture. For non-outside targets that begin with k_app_prefix, I load the uri into m_view before ignoring the decision. Other schemes are still ignored.

A test should confirm that a target="_blank" app link replaces the current page, that outside links still open only on a gesture, and that the label follows title changes while passing clicks through.